Result objects (bytes and str) are supposed to be built only after the lock is released, because allocating one can trigger garbage collection and, on some interpreters, finalizers that run Python code. Nothing enforces this today, so a misplaced call can quietly run Python code while the lock is held. Such calls should be caught.

The result helpers `bytes_from`, `str_from` and the templated `new_bytes` call `PyBytes_FromStringAndSize` or `PyUnicode_FromStringAndSize` directly. The comment above `new_bytes` already says to call it once the lock is released, on data moved or copied out under it. Nothing checks this, though. An allocation can run a collection, and on some interpreters that runs finalizers. Arbitrary Python code could then execute while we hold the lock, possibly re-enter, and deadlock or see state mid-update. I add an `assert_unlocked("making a result")` at the top of each allocating helper. I also write a comment saying why results are made after unlocking. That catches misuse at the point of allocation rather than relying on every caller reading the comment. `bool_from` and `none` only take new references to singletons and allocate nothing, so they need no check. I assume `assert_unlocked` exists or is added elsewhere. Its behaviour in release builds still needs a look.

The assertion may fire at existing call sites that build results under the lock. Those need auditing, and data has to be copied out before unlocking. A test should call each affected method and confirm the assertion holds in a debug build.